After a reboot the helper restores the stored firewall policy exactly as saved. If the kill switch had cut the network, the machine comes back still cut. Lockdown should still survive a reboot, but a kill-switch cut should end with the machine, as the adapter cut it stands for does.

Today applyStoredFirewall loads the stored policy and hands it straight to LinuxFirewall().apply. It makes no distinction between the lockdown setting and a TunnelState::Cut left by the kill switch, so the boot unit brings back a cut that no longer matches reality. Before applying, I copy the stored policy. If its state is Cut, I set it to Disconnected and save that back through FirewallStore, so the old cut cannot come back at a later helper start either. I keep the lockdown fields untouched. Clearing the store at shutdown would miss crashes and power loss, so I handle it at boot instead.

If the save fails, I only warn, and still apply the relaxed policy so the network is not left cut. A test should start with a cut policy, delete the nft table as a reboot would, and run the helper with --apply-stored-firewall. It should expect exit code 0 and no firewall state. It should also check that the store file is gone, which probably happens because saving a policy with nothing left to enforce removes the file. That still needs a check.